A client transaction can hang forever. If the hosting process is alive but stuck, never reads, or never answers, the calling thread blocks in connect, send or the wait for a reply with no way out. A process that is shutting down can also stay stuck in those retry loops. Callers need a bounded wait that ends in a distinct timed-out error. The bound should be adjustable through the QUORVEL_IPC_TIMEOUT_MS environment variable, with a sensible default. After a timeout the connection must not be reused, because a late reply could be mistaken for the answer to a later call.

Today `Connection::connectTo` opens a blocking SOCK_SEQPACKET socket and loops on `connect` while it gets EINTR. `transact` does the same around `sendmsg`, then calls `receiveFrame` once and blocks until something arrives. Nothing bounds any of these calls. A host whose backlog is full, one that accepts but never reads, or one that reads and never replies will pin the caller indefinitely. The EINTR loops also ignore any intent to stop, so even a shutting-down process cannot get its threads back. The only failure state is the `mDead` boolean, so every failure looks like DEAD_OBJECT to later callers.

I will set SO_RCVTIMEO and SO_SNDTIMEO on the socket right after creating it, before `connect`. I could make the socket non-blocking and poll against a deadline instead. That would mean restructuring connect, send and receive around poll. The socket options cover all three blocking steps with no new control flow: a timed-out connect comes back as EAGAIN or EINPROGRESS, a send as EAGAIN, and the receive as `Received::WouldBlock`. The limit comes from QUORVEL_IPC_TIMEOUT_MS, read once per process. It is accepted only if it is a whole number from 1 to 3,600,000 with no trailing text and no strtol error. Anything else falls back to 10 s. The bound applies to each blocking call, not to the whole transaction.

A timeout while waiting for the reply is the subtle case. The request is already sent, so the answer may still arrive and would then be read as the reply to the next transaction. So a receive timeout must fail the connection permanently, just as an invalid frame does. I am replacing `mDead` with an atomic `status_t mFailure` that `failLocked` stores. A failed connection then rejects further transactions at once with the same reason (DEAD_OBJECT, TIMED_OUT or FAILED_TRANSACTION). `isDead()` stays a lock-free read, which the lock-order note requires. A send timeout also fails the connection, since the peer is evidently not reading. EMSGSIZE still gives LIMIT_EXCEEDED without failing it.

The EINTR loops in connect, send and receive also check `gStopRequested`. Once a stop is requested, an interrupted call falls through. In connect, EINTR maps to DEAD_OBJECT alongside ECONNREFUSED and ENOENT. In receive, the default branch fails the connection with DEAD_OBJECT. This needs `receiveFrame` to report interruption separately from WouldBlock; until now the two were merged. The receive side of the codec probably moves to `socket_io.h` with a new `Received::Interrupted`, so that header needs a look.

Along the way the descriptor becomes a `UniqueFd`, which removes the manual `close` in the connect error path and the destructor. The codec calls now take an `ObjectTable&` instead of reaching into process-wide state, and `connectTo` takes the table and keeps it in the connection. That changes every caller of `connectTo`, `encodeFrame`, `decodeFrame` and `decodeReceived`. The fuzzer passes `ProcessHost::self()`, and the connection pool and server side probably need the same update. Code that interprets `isDead()` may want the new `failure()` to tell a timeout from a death.

Tests should pin down several things. A host that accepts and never replies must make `transact` return TIMED_OUT within roughly the configured limit, using a small QUORVEL_IPC_TIMEOUT_MS value. A second transaction on that connection must fail immediately with TIMED_OUT, and `failure()` must report it. Out-of-range, zero, negative or non-numeric values of the variable must fall back to the default. An oversize parcel must still give LIMIT_EXCEEDED and leave the connection usable. Setting the stop flag and interrupting a blocked caller must produce DEAD_OBJECT rather than another retry.